Moving a large drop of patches between groups in the patch pool is slow, and the bookkeeping when the background file moves land is fragile. Each patch's group folder is worked out again, and putting back files that could not move searches the tree again for every node. A patch whose file vanished stays in the pool with a dead path if an undo or second move has relocated its node since. A landing can also reshape the tree in the middle of a step that is still walking it. Moves of thousands of patches should stay fast, and the pool should stay consistent.

Today `changePositionWithItems` calls `groupFolder(*from)` for every selected entry whose copy it withdraws. A drop of thousands of patches usually shares one or a few groups, so the same folder name is built thousands of times. I will keep a map from the group's `DirectoryObject*` to its folder and fill it on first use. Top-level patches still take `localPoolFolder()` directly.

`placeUnmovedFiles` is worse. For each unmoved node it calls `parentOf` and `indexIn(structureData_, …)`, then `indexIn` again on the list it removes from, and erases one element at a time. That is quadratic when thousands of patches fall back because their target folder has vanished. The pool is only one group deep, so I can walk `structureData_` once and build two lookups: child-to-group, and the set of top-level nodes. Every later test then becomes a hash lookup. For the put-back itself, I collect the leaving nodes into a set and note which lists they leave from. Then I run one `erase_if` per list and append each node to its old parent in the original order. A `leaving` set also guards against the same node appearing twice.

The correctness issue is in the order of the checks. The current code skips a node whose parent is no longer `landing.to` before looking at whether its file exists. So if an undo has since put the node back where it came from and the file is gone, the node keeps an empty or dead path in the pool. The file test has to come first. A missing file means the node leaves the pool wherever it now sits, and only a surviving file is put back, and only if it still sits in `landing.to`. The old skip also stood in for "a later move owns this node", and that distinction still matters. A node whose later move has not landed must be left alone, because that move takes the file from where it is and judges it itself. I will count pending non-early landings per node in `movesWaiting_`. The count goes up when the asynchronous move is launched and down at the top of `landMovedFiles`, erasing the entry at zero. `placeUnmovedFiles` then skips any node whose count is still present. Decrementing before the put-back means a landing never blocks on itself.

Next is timing. When `gestures_ > 0`, the put-back already waits in `afterGesture_`. But a landing can also arrive inside a rename, a deletion, an undo, or another move's processing that has read the tree and goes on using it. Removing or re-inserting nodes under it is probably how iterators or indices go stale. When `collaborators_.later` exists, I will post the put-back to the main thread's next turn instead. Because the editor may be gone by then, the closure captures a `weak_ptr` to `alive_` and does nothing if the lock fails. Running immediately stays as the fallback when there is no `later`.

Edge cases: an `oldParent` that is no longer at top level is skipped, as before. A node whose current parent already equals `oldParent` is not moved. `setPatchPoolChanged` and `treeChangedLater` fire as they do now. I still need to check that `movesWaiting_` and `alive_` are declared in the header, and that `later` is wired wherever the editor is built.

Tests should cover several cases. A move into a folder that vanishes must put many patches back in their original order. Undoing a move whose file then disappears must drop the node from the pool. A second move started before the first lands must not be pulled back by the first landing. A landing that arrives during a rename or deletion must leave that step's tree intact. A landing after the editor is destroyed must be harmless.